Plain breakpoints are lost between sessions. Conditional points are saved with the program, but a breakpoint set with "Point d'arrêt ici", a click in the disassembly or source, or the execution window's line zones is gone after reloading. These should be saved and restored with the program's other debugging points.

Today sauve_points_programme writes only outils_debogage.points to the file kept beside the program. The plain breakpoints live only in controle_execution, as a table indexed by address. Toggling one through bascule_point_arret, whether from menu_adresse or from the list in traite_debogueur, therefore saves nothing. I could track every toggle in a separate list, but controle_execution already holds the truth. So at save time I rebuild outils_debogage.simples by scanning points_arret() over all 0x10000 addresses, and I call sauve_points_programme right after each toggle. The other toggle sites, in execution::reagit and debogage::clique_source, need the same call. The early return when debogueur.chemin() is empty stays, so nothing is saved without a loaded program.

On the file side, texte_points writes a "simple" line per address and lit_points reads it back, re-anchoring it like an instruction point. When loading another program, charge_programme should set the saved addresses without toggling off any that are already set. A test should set a breakpoint through the context menu, clear everything, reload, and expect point_arret on that address.